Pasting prompts copied from Windows programs (CR LF line endings) into the prompt import splits every line into its own untitled prompt, because each CR LF counts as two breaks with an empty line between. CR LF should count as one line break, so the sections and multi-line bodies come out the same as with plain LF text.

PromptImportParser::parse trims the input, checks the byte limit, and hands the text to Text::splitViewsAtNewlines. That splitter evidently treats CR and LF each as a break, so "Title\r\nBody" yields Title, an empty line, and Body. The empty line acts as a section separator, so every line becomes its own default-named prompt. The existing test even pins this as expected behaviour ("CR LF leaves an empty line between its halves"), and I need to replace it. The fix I want: when the text contains CR LF, copy it into a local QString, replace every CR LF with LF, and point the QStringView at that copy before splitting. The copy has to outlive the line views, so it must be declared in the function scope. Text without CR LF is not copied at all. I'm not changing splitViewsAtNewlines itself, because other callers probably depend on it, and a lone CR should still break a line.

The tests need to pin down three things. CR LF text with a blank CR LF line still splits into two titled sections whose bodies keep LF-joined lines. Explicit "## A" sections read CR LF bodies correctly. "Title\rBody" still gives a title and a body.